Tests that drive the lookup pickers without opening a window have to write their own picker runner, and each one copies the same "run a callback, or cancel if none is set" logic. The library header should offer a reusable scripted runner so tests can script a grid or tree pick directly on the loaded picker logic.

Right now the header only offers makeDialogRunner, which shows the real Lib_FrmCons3 and Lib_FrmCons3Tree dialogs with exec(). A test fixture has its own ScriptRunner that derives from IPickerRunner. It keeps std::function members for grid and tree, defaulting to lambdas that call CmdCancelar, and it also records the SQL each picker was shown with. Other tests that want a headless pick would have to rewrite that core. I'll put a small ScriptedRunner next to makeDialogRunner. It holds grid and tree functions and falls back to CmdCancelar when a function is empty. Checking for an empty function, rather than using default lambdas, means assigning nullptr also cancels.

The fixture's ScriptRunner then derives from ScriptedRunner. It drops its own function members and keeps its counting and SQL recording, then forwards to the base runGrid and runTree. Existing tests that assign grid or tree should keep working unchanged. A test should pin that an unset runner cancels both picker kinds and that a set function is called with the loaded picker.